Several screens each turn a company box and a person box into a person's key in their own way, and some wrap the 16-bit number reader in helpers that add nothing. Form 5 should use one shared way of doing this, so the screens cannot drift apart.

Today Form5::personKeyFromBoxes reads the company and person box texts with readSmallNumber. It returns nothing if either text is not a whole number of the 16-bit range, and otherwise it calls personKey. That is why it pulls in common/keys.h. Other screens repeat the same reading, and Form7::codeIn, code16 and a sixteenBitCode helper in another file only unwrap readSmallNumber's optional and wrap it again. I plan to drop those wrappers and call readSmallNumber directly. For Form 5 I want to delegate to personKeyOfCodeTexts from yearend/screen_codes.h, which takes the two texts. The comment describing the behaviour moves to the declaration in the header.

Before I rely on that helper I still need to check that it rejects a bad company or person text in the same way and returns personKey's result unchanged. The sheetOwner path adds a check, isOwnPersonCode, so it should stay separate. A test should cover an empty box, a non-numeric box, a value outside the 16-bit range, and a valid pair producing the same key as before.